When the meter simulator can't start socat, for example because the chosen TCP port is already taken, the error it reports is socat's whole raw stderr dump, with timestamps and process ids. The demo passes that text straight to a user who then has to pick another port. The message should instead give socat's actual error, such as "bind(...): Address already in use", so the user can see what went wrong.

Today `Socat::wait_for` reports both a timeout and an early exit by prefixing the whole accumulated stderr buffer, `text_`, converted with `fromLocal8Bit` and trimmed. socat writes error lines in the form "date time socat[pid] E message". The date, time, pid and any notice lines around them bury the one phrase the user needs. So I'll add a small helper in the anonymous namespace. It scans the buffer with a multiline regex anchored on that prefix and the " E " severity letter, and collects the trimmed message of each error line. If there are several, it joins them with "; ". If no line matches, it falls back to the old trimmed full text, so nothing is lost when socat says something unexpected. I'm not trying to parse the other severities. Only E lines count, so warnings and notices drop out when an error is present. Both error paths use the helper, so "did not start in time" and "failed" read the same way.

The caller in MeterSim's setup should say which port this is about. The listener failure there gets prefixed with "TCP port N on 127.0.0.1: ". A test should hold a port with QTcpServer and start the sim on it. It then checks that the error starts with that prefix followed by "socat failed: bind(" and ends with "): Address already in use".